The selftest's record file is not dependable when several stations append to it at once. Header detection can race, so a CSV may get two headers or none. A write that fails partway, from a full disk or the file-size limit, can leave half a record behind. A FIFO path hangs the run, and a device such as /dev/null or NUL silently takes the record. Records should land whole, one after another, with exactly one CSV header, and only in a regular file. Failed port opens and identity reads should also be reported on standard error with the device library entry that failed.

Right now RunSelftest opens the record with fopen in "ab" mode before it touches the box. AppendRecord then decides whether the file is empty by seeking to the end and calling ftell. It builds the record in an 8192-byte buffer, with the CSV header only when the file looked empty. It writes that in one fwrite, syncs with PlatformSyncFile, and closes. That flow works for one station and one disk file. With several stations sharing a file, the emptiness check and the write are separate steps, so two processes can both see zero bytes and both write a header. A fwrite that stops short, for example past ulimit -f, leaves a torn line that every later reader trips over. Nothing checks what kind of file the path names either. A FIFO with no reader blocks the open indefinitely, and a character device accepts the bytes and the test reports a record that was never kept.

For the open, I want a platform call that refuses anything but a regular file without waiting. On POSIX that means opening with O_NONBLOCK, checking S_ISREG with fstat, and then clearing O_NONBLOCK. On Windows it means rejecting device names and requiring FILE_TYPE_DISK. Here I only wrap that call, PlatformOpenAppendFile, in a small OpenRecordFile that reports kRecordFailed on refusal. RunSelftest keeps its rule that a test whose result cannot be kept is not run: a null record still returns kExitFailed before the box is opened.

For the append, I don't want to keep patching the seek-and-check inside AppendRecord. I'm moving the decision into the record module behind AppendRecordText. It takes the text, its length, how many leading bytes are the header, and a writer function. This file just formats: CsvRecord becomes CsvLine, which writes either the names or the values. For CSV, AppendRecord always builds the header followed by the record and notes headerLength. JSON passes zero. Under the file lock the platform now offers, the helper can probably check the real file length and skip the header bytes when the file already has content. If a write fails it can cut the file back to its old length. Passing WriteRecordBytes as a parameter should let a test inject a failing or short writer. A buffer overflow still counts as failure without writing anything, and fclose still decides the result alongside the append.

The other need is diagnostics. When OpenTestPort fails, or any identity reading comes back negative, TestPort currently reports it only in text mode, and in JSON mode the cause is lost. I'll add tables of the library entry names, one for the USB and Ethernet opens and one for the readings in IdentityReadingId order. Two readings come from GetDevicePara, so that name appears twice per port. SayCallFailed runs for every failure regardless of the text flag.

Other parts change along with this. The platform header and both implementations gain the open, lock, length, truncate and file-size-signal functions. RunLutctl ignores SIGXFSZ so that an oversized write fails normally instead of killing the run mid-record. The ctl_record header has to declare AppendRecordText and WriteRecordBytes, and I still need to confirm what their return convention is.

Tests should cover these cases:
- A fresh .csv file gets the header plus one line.
- A non-empty file gets only the line.
- Concurrent appenders end with one header and whole lines.
- A FIFO or /dev/null path fails at once with the message and no box access.
- An injected short write leaves the file at its previous length.
- A failed port open or reading names its entry on standard error even with --json.